The colour clustering and the merging of small pieces each sit in one long function that does several separate jobs: sampling pixels, picking starting centres, running k-means, measuring borders between pieces and resolving which piece each one joins. They are hard to read, review and test one step at a time, and the clustering carries a leftover per-sample owner array that nothing uses. I want each step to stand on its own with a short comment saying what it does. The output must not change, including the guarantee that results never depend on chance or on hash-map order.

Today clusterColours does three things in sequence. It takes about 20,000 evenly spaced pixels, stepping through the Lab grid by at least one. It picks up to k starting centres by repeatedly choosing the colour farthest from those already chosen, weighted by how common it is, and stops early when there are fewer distinct colours than clusters. It then runs six rounds of k-means. Inside those rounds it fills an owner vector with each sample's nearest centre, but nothing later in the function reads it, so it is dead weight. Likewise, pieces labels connected runs of one cluster, fills pieceCluster, counts shared border lengths for pieces under minArea, picks a target for each small piece, and follows chains of up to 64 steps to a root, all in one body.

There is no bug to fix. The problem is that each function mixes stages that are easier to reason about apart. The stage boundaries are already marked by comments in the code: "Shared border lengths…", "Visit in a fixed order…", "Follow chains…", and the farthest-point comment. I will cut along exactly those lines, so that each piece takes plain inputs and returns its result. The sampler returns the sample. The centre picker returns the centres, possibly fewer than k. The refinement updates the centres in place. The border pass returns the sorted list of (small, neighbour) keys with lengths. The join step returns the root for every piece. The two original functions then become short compositions with the same signatures, so their callers need no change.

I could instead leave the bodies whole and only tidy their comments, or pass everything through a shared struct. I prefer small free functions, because they make each stage callable on its own in a test without building an image. The same split is being made elsewhere in the project: the colouring page is broken into background, tiny-area, neighbour and paint steps, and the GIF quantizer into counting and palette choice. Keeping one style across these helps.

The behaviour has to stay identical, so a few details need care. The border entries must still be copied out of the unordered_map and sorted before the targets are chosen, because that sort is what makes ties resolve the same way every run. I keep the sort inside the border function and document that the returned order is fixed. The join step derives count from sizes.size(), which equals what labelAreas returned, and switches its loop indices to size_t without changing any comparison. The border pass takes its width and height from piece rather than from clusters. Since labelAreas is given the clusters' dimensions, these are probably the same, but I should confirm that labelAreas sizes its output that way. A centre with no members must still keep its old position. The six-iteration count, the 64-step cap and the rule that a cycle stops at its largest piece all stay as they are.

Dropping owner changes no output, because it was only ever written. Rewriting the inner loop as a range-for over the sample just replaces the indexed sample[i] with the colour itself.

A test should fix the result on a few sample images so it matches what the code produces now: the same centres and the same merged piece labels. It should also run twice to check for determinism. Smaller tests can then target the new stages. The centre picker should return fewer than k centres on an image with only two colours. The join step should send a small piece to the neighbour it shares the longest border with, resolve a tie the same way every time, and end a two-piece cycle at the larger piece.